When the tuner source switches to the MPX input, the RDS change log keeps treating the new signal as the old station. Previously decoded RDS state then carries over, so changes logged after the switch are wrong or go missing. Switching to MPX should start the log fresh, as for a new station, whether or not frequency-change logging is turned on.

In SetSourceInput, when we move to the MPX input from another source, the only thing that happens besides setting ProcessRDS in the link config is the frequency-change marker: a little-endian int32 of 1 passed to RegisterChange with kChangeFrequency. That happens only when bit 0 is set in both LOG_RDSCHANGE and LOG_RDSCHANGE1. Nothing tells FRdsChangeLog that the signal is effectively a new station. Its remembered PS, PI and similar values probably stay from the previous source, and the first MPX groups get diffed against stale data.

I'll keep the same trigger, mpx && input != c.TUNER_Source, and call FRdsChangeLog.NewStation() there every time. The logging-flag test moves inside so that only the RegisterChange call depends on it. Tying the reset to the log flags would leave the change log stale when logging is turned off, and it would pick up that stale state as soon as logging is turned on. I need to confirm that NewStation exists and that it resets the comparison state without emitting anything itself. A test should switch to MPX with the logging bits cleared and check that the change log is reset. It should also check that switching with the bits set still registers the frequency change once, and that switching to the source that is already selected does neither.